When the user confirms a name in the save dialog, the result is checked for a wildcard pattern a second time, even though the dialog already refuses patterns. The dialog's acceptance should be final, so a confirmed name is never dropped afterwards. Answers from a registered responder must still be checked.

Right now `ask_save_path` runs the dialog. If the dialog is accepted, it takes the first entry of `selectedFiles()`, encodes it with `QFile::encodeName` and passes it through `checked_path`. That function decodes the bytes again, takes the file name and returns an empty string if `is_pattern` matches. `SaveFileDialog` is meant to accept no pattern, so this second check is redundant for the dialog. If the two checks ever disagree, for example because of the encode/decode round trip, the user presses Save and silently gets nothing written. The rule should live in one place for the dialog, and that place is the dialog's own acceptance.

So I drop the `checked_path` call on the dialog branch. I still return an empty string when `selectedFiles()` is empty, and I leave a comment explaining why no check is needed. `checked_path` stays for the responder path, and I narrow its comment to say so. I still need to confirm that `SaveFileDialog` really refuses every name `is_pattern` would flag. A test should show that an accepted plain name comes back unchanged, and that a responder answer containing a pattern still yields an empty path.